Song select has no way to send a beatmap set to the game server, so players who want to share a set must leave the game to do it. Control+U on song select should upload the selected difficulty's set. Plain U should still type into the search box.

Today the keys handler on song select reacts to Control+O by opening settings, and every other letter goes into the search query. Nothing uploads a set. I want to add a Control+U check next to the Control+O one. It takes the visible list and, if the list is not empty, passes the clamped selected entry to a new SelectServices method. That keeps the screen logic testable through the fake services. The Game-side binding works out the set folder from the difficulty's path and hands it to the online layer with an "Artist - Title" label. Packing and the result toasts live elsewhere.

The test in this file should pin down two things. First, Control+U records exactly one upload, and its path is the selected filtered entry. Second, a bare U press with text "u" uploads nothing more and ends up as the search query "u". That guards against the shortcut stealing ordinary typing. FakeServices needs an uploaded vector to record the calls.